The main window has no place for stakes. The application core can keep a stakes file, add, delete and filter stakes, and check them against the draws, but the Qt front end shows none of it. There is no tab listing the stakes, no toolbar for the stake commands, and no dialogs for entering a stake, a multi-draw series or a delete-by-matches filter. A double click on a combination does nothing. I want a stakes tab next to the statistics, with its column widths kept between sessions, so a player can record and review bets without leaving the window.

Right now the main window builds two left pages (draws and combinations) and one main page, the statistics tab with its toolbar, chart and splitter. Attach wires the models to the views, LanguageChanged refills the toolbar captions, and RestoreWindowState reads the saved column widths for lvDrawsStat. BuildActions connects every action to RunAction and then calls addAction on the window itself, so every shortcut works anywhere. The core side now expects the UI to implement StakesViewChanged, EditStake, EditMultiStake and EditStakeFilter, and to report the stakes selection through SetStakesSelection. None of that exists in this window yet.

I'll add a BuildStakesPage that mirrors BuildStatsPage: a text-only toolbar above a QTableView named "sgStakes". The view selects whole rows, allows extended selection and does no editing. Its vertical header is hidden, with fixed rows one font height plus 6 tall. Columns 2 and 4 hold number sets, so they get TStakeNumbersDelegate. The model can't exist until the app is known, so Attach creates TStakesModel from the app, sets default widths for the nine columns (the last one 1000 wide because it is the comment), and connects selectionChanged to OnStakesSelectionChanged. That handler turns the selection ranges into a zorb::TRowRanges (top to bottom + 1) and passes them to the app. I'm using ranges instead of the per-row list that the draws handler builds because the stakes file can be large and a select-all shouldn't create millions of entries.

StakesViewChanged updates the model count, repaints when asked, and on scrollToEnd selects the last row and scrolls to the bottom. The count is capped at INT32_MAX before taking the last row index, since the count is int64_t and Qt rows are int. A count of zero must skip the selection. EditStake runs TStakeDialog and copies back the result and the draw count only when the dialog is accepted. The multi-stake and filter editors delegate to free functions in StakeDialogs. I'm also connecting the combinations view's doubleClicked to CombsDoubleClicked, followed by ActionsChanged so the enabled state refreshes.

Shortcuts need care. A stake command can share a key with a command in another list; Del, for example, probably means delete-stake in one list and something else elsewhere. With every action on the window, the two would be ambiguous and Qt would fire neither. So when an action declares a Scope, I'll look up a child widget by that object name. If I find one, I attach the action there with Qt::WidgetWithChildrenShortcut. Otherwise the action stays on the window as it is now. This is why the view gets an object name. An empty or unknown scope falls back to the current behaviour. For the lookup to succeed, the pages have to exist before BuildActions runs, which I should check.

LanguageChanged sets the new tab's caption and rebuilds the stakes toolbar from StakeAdd, StakeAddRandom, StakeAddSelected, StakeDel, StakeFilter and StakesCheckManual. ActionByName may return null, so missing actions are skipped. RestoreWindowState reads sgStakes.Column0..8 and accepts widths above 0 and below 4000. The limit is wider than the statistics one because of the comment column. The header needs the new members and overrides. The test UI stub needs matching overrides that record StakesShown and count scrolls.

Tests in the core suite should check the following. Adding a single stake reports the new count once with one scroll. A cancelled stake dialog adds nothing. The multi-stake and filter dialogs are offered only when expected. In the window itself, I'd confirm that a scoped shortcut fires only while focus is inside its list, and that a saved width of 4000 or more is ignored.